The batch command is too forgiving about its command line. An option given twice silently replaces the first. A time such as "1.5x" is read loosely instead of refused. With no --end, the window ends at the dialog's shortened text of TT rather than at TT itself. A start later than the end gives a report with no steps. Trailing blanks in the report name are kept.

Wanted: each of these is refused as a usage error (exit status 2), except that blank times fall back to their defaults and report-name blanks are trimmed. The --help text should state the time rules.

Today `setOption` picks a string field from a chain of name comparisons and assigns it, so a second `--nodes` just overwrites the first. `--read` goes through its own setter. `--language` is stored raw and only checked after the loop by `languageName`. `BatchOptions::start` defaults to the text "0.0", and `selectionFromOptions` runs both times through `timeFromText`, which is meant to read them the way the dialog's callback reads its fields. The end falls back to `texts.ttText`, the dialog's text of TT, not the model's `TT`. For a command line I want stricter rules than a dialog needs, because a typo should stop the run rather than quietly shape the report.

I'll replace the name chain with a small table, `kValueOptions`, of name and setter pairs. `setOption` records each name it has set and refuses a repeat with "option '…' is given twice". Language validation moves into its setter, so `--language` is checked while parsing, like `--read`. It lower-cases with `asciiLowered` in place of the hand-written loop. A table keeps the duplicate check in one place. Adding a per-field flag to each branch of the chain would scatter it.

For the times, `start` becomes an optional string like `end`. A new `timeOption` treats an absent or blank value as "use the default". Otherwise it requires `timeFromWholeText` to succeed and returns a usage error that gives an example such as 2.5E-3. The defaults become 0 for the start and `model.TT` for the end. Because the end no longer depends on `InfoTexts`, the selection function can take just the options and the model. I'll make it public as `batchSelection`, declared in the header with includes for `model_data.h` and `selection.h`. The chunked-run test currently rebuilds its own selection from `timeFromText` and `texts.ttText`. It can call `batchSelection` instead and so cannot drift from what the command does.

`checkSelection` is changing elsewhere to return an optional refusal with a title and text, instead of asking a message box. That lets `runBatch` drop the `Platform` copy whose `messageBox` captured the text and answered cancel. It now returns the refusal's text with exit status 2. After that check I add `checkWindowOrder`. It refuses `tStart > tEnd` with a message that prints both times through `numberText` with `G14_7`, trailing blanks trimmed. Equal times still pass, because the comparison is `<=`. The order check has to come after `checkSelection`, since that call can correct a negative start to 0 and an end beyond TT down to TT. The comparison should see the corrected values. The dialog path keeps accepting an end before the start, which the existing `CheckSelection` test still expects. Only batch refuses it.

In `parseBatchArguments`, after the help/version early return, I trim trailing blanks from `options.report` before the required check. That way the file written and the name given agree, and a report name made only of blanks counts as missing. The usage text gets one line saying a time is one number such as 1.5 or 2.5E-3, and the start may not follow the end.

Tests should pin down:
- the same option given twice, in either `--x=v` or `--x v` form, is refused;
- `--language RoMaNiAn` becomes "Romanian", and a bad language fails during parsing;
- `--start 1.5x` fails with status 2, while `--start=` and a blank `--end` fall back to 0 and exactly `model.TT`;
- start after end is refused but equal times are not;
- a report name with trailing blanks is trimmed.